The sources no longer follow one consistent layout. Some functions sit entirely on one line while others are spread over several, and some statements run far wider than the rest of the code. That makes the files harder to read and review, and every later edit that passes through the formatter brings along unrelated whitespace noise. I want the history store, the INI file code, their tests and benchmarks brought in line with a single agreed style in one pass, so that future changes show only real edits. Behaviour must not change at all.

In this file the small helpers are one-liners: Utf8, FromUtf8, the no-argument MakeHistoryStamp, THistoryStore::ListHistoryKeys, HistoryRecordExists, and the one-argument RememberSaveToFolder that passes QDateTime::currentDateTime() to its two-argument overload. ReadHistoryRecord builds its returned HistoryRecord from two FromUtf8 reads on a single long line. The INI code has the same pattern: collapsed function bodies and lines wider than the style now wants; the tests and both benchmarks have the wide lines. The layout settings have moved on, and the code still reflects the old ones.

I will run the formatter over every affected source, not hand-edit a few spots or leave files to be fixed whenever someone next touches them. Fixing things piece by piece would leave the tree in mixed style for a long time and spread reformatting noise across unrelated reviews. One mechanical pass keeps the layout change separate from any logic change and is easy to check. Under the new settings, function bodies go on their own lines even when short, long expressions wrap, and in the test file the header under test joins the project include group after the system headers instead of standing alone at the top. That last change only reorders includes and should not affect compilation. I still need to confirm that nothing depends on that header coming first.

The main risk is a change in meaning hidden in the reflow. The brace initialiser in ReadHistoryRecord has to keep date first and category second, and the default values passed to value_or must stay the same. Each overload must still forward to the same callee. Literal strings that get split in the tests and benchmarks must not change content, and the expected INI text in the save-folder test must match byte for byte. I will read the wrapped string concatenations carefully, because a misplaced operator there would quietly change a path.

No new test is needed, since nothing behaves differently. The existing history store tests and the benchmarks should build and pass exactly as before. That pins down that the reformatting is purely cosmetic. If the project has a format check, running it afterwards should report a clean tree.